Labelling escaped characters on a line is quadratic: for every escaped run, the stored byte column is recomputed by walking the line again from its start. On long lines with many escapes this gets slow. Converting columns should cost roughly one pass per line, and the results must stay the same.

Today FileLabels calls StoredColumn(line, encoding_, converted_, escaped.column) once for each escaped run. Each call starts at byte 0 and steps character by character. It decodes GBK or UTF-8 lead bytes, counts UTF-16 units (two for code points at or above 0x10000), and returns either the byte offset or twice the unit count, plus one. With k escapes on a line of length n, that is O(k·n). FindEscapes probably yields escapes in ascending column order, so each walk repeats ground the previous one already covered.

I am turning the free function into a small stateful StoredColumns object. It keeps the byte index, the unit count and the current character between calls, so ascending queries resume where the last one stopped. If a query asks for a column below the current position, it resets to the start. That keeps unordered callers correct and only costs them speed. I prefer this to precomputing a full column table: it allocates nothing, and it stops as soon as the last column asked for is reached. Other callers of StoredColumn need a look so they can be moved over. Tests should check that repeated, ascending and descending calls return exactly what the old function returned. They should cover multibyte GBK and UTF-8 text, surrogate-pair characters under UTF-16, and columns past the end of the line.